The shared noise and easing helpers are being renamed so their names say what they are for. The fractal noise call becomes a field-specific name, and the easing helper's capitalisation becomes consistent. This file still calls noise under the old name, which no longer matches the shared helper and probably stops the build. Update every noise call here so the frame and wobble shapes keep exactly the same look.

In this file, noise is reached in two places. Wobble maps a three-octave Fbm sample to the range -1..1. FrameDistance uses three Fbm samples with seeds seed, seed + 7 and seed + 13 to jitter the left, right and top inner faces before clamping them: left and right to 9..14, top to 10..19. The shared helper is probably being renamed to FieldFbm, and the other file already calls FieldFbm and SmoothStep, so these calls likely no longer resolve. The fix is a pure rename at each call site. The arguments, the scaling of y/26 and x/30, the 0.37/1.5/4.5/7.5 offsets, the octave counts and the seed offsets all stay the same, so the frame geometry should not change. I am not adding a local alias for the old Fbm name. That would hide the rename and leave two names for one function.

I should search the rest of this file for any remaining Fbm or Smoothstep uses, such as in BoxDistance, IcicleDistance or later functions, and check the includes so that FieldFbm is declared here. A useful test renders a frame distance field for a fixed seed and topBase and compares it with the values from before the rename. It should also confirm that the inner faces stay inside the clamp bounds the comment promises.